On the user calibration page, the "当前PM25" value can belong to a different sensor than the one being calibrated. This happens after the current device changes, devices are renumbered, or devices are closed and reopened. Calibrating then uses another sensor's reading. The value should always be the current sensor's reading, or empty. Calibrating with an empty value should be refused with a message.

Today `EditOldPM25` is filled in `HandleDeviceReply` only when a reply comes from `m_CurrentDevice`. Nothing empties it when `SelectCurrentDevice` picks another line, when `OnDevicesRenumbered` remaps numbers, or when `ButtonCloseAllDeviceClick` closes or reopens everything. `ButtonScaleCalibrateClick` then reads whatever text is left and treats it as the current device's reading. I'll record in the form which device the field's value belongs to, set when the field is emptied. Before the field is used or written, in select, reply and calibrate, a mismatch with the current device empties it. Comparing device numbers is not enough on its own. A renumbering that moves the recorded number, or closing and reopening devices that reuse the same numbers, must empty the field outright. An empty field at calibrate time gets `kMsgNoReading` rather than a parse error.

The tests have to choose a device through the list click, not by setting `m_CurrentDevice` directly, because that path is what ties the value to a device. The below-20 test should take a real reading of 15.0 from the simulated sensor and only then stop acquisition. The stopped case then checks an old reading, not a field showing 0.0.